Asking for the closed operations of a few days in an account with a long history costs about as much as scanning the whole history. The range lookup should cost only what those days hold, and helpers left unused in the metrics-reading code should go.

In fechadas_da_conta, the indexed branch already finds the first and past-the-end day with primeiro_dia_desde and primeiro_dia_apos. It then hands them to operacoes_dos_dias. My plan is to walk the index directly instead: for each day in the range, take the entries between inicio[dia] and inicio[dia + 1], and map each through ordem back to its operation. That way the work follows the days requested, not the whole history. An empty range (primeiro equal to depois) should yield an empty vector. A test should pin that the range gives the same operations in the same order as before, and that a range at the last day stays within bounds.

In this file, minuto_do_fechamento turns a readable closing time into minutes since 1970. When both UTC offsets are known and the opening is readable, it corrects by their difference, and when the closing is unreadable it falls back to the opening minute. After this rework it is probably unused. I still need to check for remaining callers and for any declaration in a header, since removing it without doing so would break the build.